The player keeps a play queue, but the user can neither see it nor change it. There is no way to jump to an entry, reorder or remove entries, or drop files into the middle of the queue. Repeat and shuffle are missing. Settings are written only when the window closes, so a termination signal loses them. The last session does not come back at the next start.

Wanted: a queue window the user shows and hides with Q. It should allow choosing, inserting, removing and moving entries, and offer repeat and shuffle, both remembered. The queue must stay consistent with gapless playback and with the media bus. Settings should be saved promptly, and the session should be restored when nothing else is given at start-up.

Today TApp drives the queue only forwards and backwards. PlayQueued(index, direction) starts the file at index, or the next playable one in the given direction, and Next and Previous build on it. OpenAudio turns a single file into a queue of one. SaveSettingsNow is private and runs when the window closes. Nothing outside TApp can edit the queue. Nothing is told when the queue changes, so a window listing the queue or the bus's TrackList would have no way to follow it.

The root issue is ownership. The queue itself sits in the state, but the TrackChain has already cued entries on the channel, and a cued music cannot be taken back. A queue window that edited the queue directly would leave the chain playing the wrong next entry. So I route every edit through TApp: PlayEntry, InsertIntoQueue, RemoveFromQueue, MoveInQueue, SetRepeatQueue and SetShuffle. Each ends in a private QueueEdited, which lets the chain check what it has cued and, if needed, restart at the join. It then calls NotifyQueue, which informs the queue window and a single listener set through OnQueueChanged. The bus registers as that listener, so the window and the bus share one path, and the bus's GoTo, AddTrack and RemoveTrack can reuse the same methods. OpenAudio also has to call QueueEdited, and LearnCurrentLength so the window shows the playing entry's length.

PlayQueued gains a chosen flag. A row the user picks is a deliberate choice, so if it cannot be played, the entries after it are passed over rather than stepping backwards. PlayEntry reports false when none could play. Removing the playing entry is the subtle case. While playing, the next entry starts. While paused or at the end, I must not start anything. Instead startCurrentOnPlay_ records that the entry now in its place should start from the top when Play is pressed. Moving rows that contain the current entry, and inserting before it, must keep the same entry current even though its index shifts. InsertGiven handles drops: with no queue in hand it simply becomes OpenQueue, and otherwise the built files go before the given row.

For settings I considered writing on every change, but dragging a slider would write the file many times a second. Instead SaveSettingsSoon sets saveDue_ to kSaveDelay (1500 ms) ahead, and the tick writes once that time passes. Closing still writes immediately. SaveSettingsNow becomes public so a termination signal handler can flush both settings and session. Showing or hiding the queue window calls SaveSettingsSoon, so its visibility is remembered. resume_ records whether the session comes back. The constructor calls RestoreSession only when no start queue was given, so command-line files still take precedence.

The queue window needs its own Q shortcut, keyQueueHide, because the main window's shortcut probably does not fire while the queue window has focus. Its repeat, shuffle and save buttons go into the dispatch table next to the existing keys. The header only needs queue_entry.h for the entry vector and a forward declaration of QueueWindow. The play button's tooltip should mention Q.

Tests should pin down the following. Removing the current entry while playing starts the next one. Removing it while paused plays nothing until Play is pressed, which then starts the entry standing ready. Moving rows that include the current entry leaves it current. Choosing an unplayable row falls through to a later one, or reports false. InsertGiven with an empty queue behaves as OpenQueue. The listener fires once per edit. A settings change is written only after the delay, and not before it.